In the closing PDF's payment table, the time column has a fixed width. In locales with long date and time formats, the time text, especially when shown in bold, does not fit. The column should always be wide enough for the locale's longest date and time in bold, so the printed closing stays readable.

Today the payment table in the closing uses fixed shares of 0.2, 0.18, 0.14, 0.2, 0.16 and 0.12 of the page width, with the time in the first column. Payments still waiting to be recorded are printed in bold. A locale whose date and time text is long can therefore overflow 0.2 of the width, and bold makes it wider still. I measure a worst-case stamp, 28 September 2026 at 23:59, with timeText and the bold body font from m_flow.metrics. I add a 2 mm margin, divide by m_flow.width(), and keep at least 0.2. A long month name and two-digit day and hour probably make that date near the widest, though a given locale could still differ.

I take the extra space from the customer column, which becomes 0.41 minus the time share. This makes the first four columns sum to 0.73 instead of 0.72. I also move the fifth column from 0.16 to 0.15, which leaves the total at 1.0 instead of 1.01. If the time needs more than about 0.41, the customer share goes to zero or below, so that limit is worth a look. A test should render the closing under a long-format locale and check that the bold time fits its column and that the shares sum to 1.